CABAC bin encoding is slower than it should be. The bins are close to random, so the branch that picks the MPS or LPS path mispredicts often, and the output must stay bit-for-bit identical. The comment explaining why a carry stops in the last written word also gives a weak justification and should state the real reason.

In cabac_encode_bin, the code subtracts lps from range. When b differs from the state's MPS bit (s & 1), it adds the reduced range to r->low and sets range to lps. Because the bins are close to random, that branch mispredicts a lot. I turn the comparison into a mask: is_lps is 0 minus (b ^ (s & 1)), which gives all ones for an LPS and zero for an MPS. I add range & is_lps to low, and I pick lps with an xor-select. This works only if b and s & 1 are each 0 or 1. b is probably normalised from bin earlier in the function, which I still need to check. I keep the table lookups and cabac_renorm as they are.

While I'm here, I fix the carry comment in cabac_put_word. "Never all ones" is not the real argument. The last word was written because it held a zero bit, and no second carry reaches those bits. A test should encode random bin sequences with mixed contexts and compare the output to the branching version, or to a decoder round trip, and it should cover carry cases.